On small or scaled screens (a 1024 × 600 netbook, or 1280 × 800 and 1920 × 1080 shown at twice the size), the windows and dialogs that open over the main window do not reliably fit. This includes compare, earlier versions, reconcile, the collection window and its folders dialog, help, message boxes, and the file and print dialogs. They can land across two monitors, off the owner's screen, or ask for more room than the screen has. The help window also forces black text on light grey whatever the theme. Every window should open whole on its owner's screen, keyboard focus should always be visible, and help text should follow the theme.

Today only the main window is placed with care. `WindowSettings::PlaceOnScreens` puts a saved rectangle back onto the current screens. Every other top-level window is left wherever Qt or its own saved geometry puts it. On a monitor set up side by side, a dialog can straddle the seam or open on the primary screen while its owner sits on the second. On a small screen a window can be taller than the work area, so its buttons fall off the bottom. The collection window shows its status in a plain `QLabel`, which asks for the full width of its text. A long scan summary can therefore push the window's minimum width past the screen.

I don't want to add a placement call to each dialog's constructor. That would miss the ones I don't build myself: `QMessageBox`, the non-native `QFileDialog` and `QPrintDialog`. I will install one application-wide event filter from `MainWindow`, next to `RestoreWindowPlace`. It fits every window as it is shown. The geometry goes in a pure function, `FittedOnScreen`, which takes the opened rectangle, the frame margins, the owner's rectangle and the screen areas. That lets me test it without real monitors.

The rules follow the cases I care about. The owner's screen is the one it overlaps most. A window across both screens slides wholly onto that screen, so 900,100 becomes 1028,100 when the owner is on the second screen. A window entirely on the other screen is centred on the owner's screen, with its frame counted in. A window taller than the screen is cut to the screen's height minus the title and bottom border, so it goes from 900 px to 744 px and its top sits at 20. An owner that is off every screen falls back to the primary, centred.

For the collection status, the main window already has a private `StatusLine` label. It asks for no width, draws its text cut with "…", and shows the whole text in its tool tip. I will move it into its own file with a `Show` method that sets both, and use it in the collection window too, in plain-text format.

The help window has a different problem. It sets a fixed `HelpTextColour` on `HelpGroundColour`, which clashes with a dark theme. It should take the theme's text colour on as much of the designed grey as keeps that text readable. It should redo this on `PaletteChange`.

For the tests, `OpenWindow` gets an optional list of screen rectangles. These feed `MainWindowOptions::screenAreas`, so the main window and its filter believe they are on a small screen. A data-driven test then opens each window or dialog on each of the three screens. Modal ones are shown without blocking. The collection folders dialog is measured from a zero-delay timer while its `exec` runs. For each one the test checks two things: the frame lies inside the screen, and the minimum size plus the frame fits. A table test pins down `FittedOnScreen` on two screens, 1024 and 1280 wide. The contrast test gains a check that help text uses the theme's text colour. I will also add a focus test under Fusion: each tab-reachable control in the main and compare windows must draw differently when it has the focus than when it doesn't. Any control that draws no focus mark will probably need its own fix.